Several test files in the LLM gateway, JSON parser and agent test suites have drifted from the project's code style. Some lines run past the column limit, a few case tables are packed by hand into columns, streamed failure messages wrap awkwardly, and one include sits out of alphabetical order. As a result, running the formatter over the tree leaves a diff, and any format check on these files fails. The wanted outcome is that these tests match what the formatter produces, with no change to what any test checks or how it behaves.

In this adapter test file several lines are too long or hand-arranged. The `request_with` signature with its `model = "mistral-large-latest"` default is one long line. The `EXPECT_EQ` on "provider error: temperature is not a finite number" also runs long. The `cases` table in `ModelsOfOtherServicesAreReplacedByTheDefault` is packed two pairs per row with manual padding. In `ReplyMapping`, entries such as "token limit", "usage null" and "empty tool call list" break their fields at points the formatter would not pick. The decode-failure test also has a streamed `<< c.reply << ": " << read.error().message()` split oddly under `EXPECT_TRUE`. The code is correct. It just is not what the formatter emits, probably with its 100-column limit.

The cause is probably that these files were edited by hand without rerunning the formatter. The same drift shows in the Anthropic adapter test, the string-scan test, the network-faults test and the provider integration test. In the integration test, `support/spawned_server.h` is included ahead of `agent_fixture.h` instead of in sorted order. All of these should be fixed together, so that one formatter pass over the tree comes back clean.

I will run the project's formatter over these files rather than reflowing lines by hand. I am not changing the formatter settings to accept the current layout either. Hand edits would drift again, and loosening the config would hurt every other file. The formatter puts one element per line when a braced table of braced pairs no longer fits, so the hand-aligned `cases` array becomes one `{asked, sent}` pair per line. That is longer, but it is stable and easy to diff when a case is added. Moving the include is also a formatter decision. I should still check that no header in that test depends on `support/spawned_server.h` being included earlier. Nothing in the list suggests it does.

The risky parts are the string literals. Many cases are built from raw strings like `R"({"choices":[...]})"` placed side by side so they concatenate. The formatter must only move whitespace between tokens and never touch the text inside a literal. If two adjacent literals ended up split differently, the concatenated JSON would still be the same bytes. Non-ASCII pieces in the string-scan test, such as "é", "東" and "😀", are aligned by display width in the new layout. The bytes stay the same; only the padding between elements changes. Designated initializers in the network-faults cases, like `.stall_time = 1s`, must keep their order and values.

Nothing outside the tests changes. No production header, function or behaviour is affected. The long `create(AnthropicCreateParams params) const override` in the Anthropic test's `ScriptedPort` gets wrapped too, but its signature stays the same.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the same cases, expected strings and labels. Running the formatter in check mode over these files should then report nothing. A quick diff with whitespace ignored should confirm that only layout and the one include position moved.